The installer platform bundle has no way to resolve filesystem paths, so installer code that needs to turn a path into its proper form has nothing to ask through the platform abstraction. It would have to reach for Win32 directly, which the test harness cannot fake. The platform needs a path-resolution service, wired in by both the real Windows entry point and the test harness, so that path handling stays testable.

Today wWinMain builds each Win32 service as a local object and passes them in order into the aggregate initializer of ws::TInstallerPlatform. That list runs registry, resources, folders, files, shell and so on, through the two *fileStore references and then packageFiles, extractionMessages, *clock and folderBrowser. Nothing in that list resolves paths. I plan to add a path-resolver member to TInstallerPlatform, placed right after the two file-store references and before packageFiles. On Windows it is backed by a concrete TWin32PathResolver that comes from its own system header, next to the GUID generator and the system helpers. It is a plain stack local, like packageFiles, since nothing else needs to share it.

The platform is built by aggregate initialization, so the new member's position matters. Every initializer list must insert the resolver in the same slot, or the arguments after it shift and fail to bind. The test harness needs the same edit, passing its own paths fake between logFiles and diskFiles. The struct definition and any other place that constructs the platform probably need a look too. Tests should check that installer code goes through the platform's resolver, so a harness fake can control the result.